Opening an item and saving it without editing anything changes what is stored. The form fills its fields from the inventory list, whose price is rounded for display, and it shows amounts to cents and quantities as whole numbers, so extra decimals are lost on save. Number fields also accept text that cannot be stored as typed, such as misplaced separators or more digits than a stored number keeps. Saving does not test numbers the same way leaving a field does. An untouched item should save back exactly as stored, and saving should refuse exactly what leaving a field refuses.

Today `LoadItemFields` takes everything from the selected list row. It strips commas from cell 10 and cell 17 and passes them through `Numbers::FormatAmount`. It formats cell 13 with `Numbers::Format` and the mask "###,##0". The list's price column is already rounded for display, and both formatters cut the value to what their masks show. A price with a third decimal or a fractional quantity comes back shorter. The next save writes that shorter value over the stored one, even though the user changed nothing.

Number checking has a similar split. `MoneyFieldCheck` strips a leading `gCurrencySymbol` by hand and then calls `Numbers::IsNumeric`. `IsNumeric` lets through "1,2,3" and runs of digits longer than a double keeps. The save side has its own cleaning through `CleanAmount`, so the two tests can disagree.

I want the fields to start from the stored row, not the list. I'll select the saved columns from `Items` by `ID`, in the save's column order (`LoadedItem::kColumns`). I'll remember the raw values per item ID. For each field I'll record the text it actually shows after being set, read back with `TextOf`, because a mask may reformat what I set.

At save time, a field whose text still equals what was noted for that ID writes its remembered value. This is more reliable than trying to format numbers so they round-trip through text. It also covers dates and free text. For display I'll still show cent amounts and whole quantities. A new `FormatKept` keeps any further decimals the value really has, so the shown text never hides digits. Setting the text through the control's "Text" property lets one `show` helper serve text fields and the comments area alike.

If the row cannot be read, because there is no connection, no ID, a database error or no row, I fall back to the list cells. I need a table mapping each save column to its list column for that. In this case I call `LoadedItem::Forget`, so no field claims a stored value and the save uses what is typed. `ClearItemFields` must forget too, so a new item never inherits the last item's values. `ItemRecordID_String` must be set before the read, since the read uses the ID.

The number rule moves into one place, `Numbers::WithoutCurrencySymbol` followed by `Numbers::IsExactNumber`, used both on leaving a field and on save. The save file replaces its two cleaners with one `CleanNumberField` that applies this test and then drops separators. It also computes the kept flags before any cleaning touches the fields.

The tests should reuse the leaving table for a save test, so the two checks cannot drift apart. The table should cover:
- "1,2,3" refused in price (emptied) and in quantity (left as typed).
- 26 nines refused.
- A 16-digit quantity refused.
- "$999,999,999,999.999" accepted.
- "-$3.00" becoming "-3.00".

On save, a refusal must show the field's own message, empty the field and insert no row. An accepted value must be stored without separators, and blanks must stay blanks. A load-then-save test with an unrounded price and a fractional quantity should also confirm the stored values are unchanged.